Every element and attribute in a parsed document carries node lists for its children and attributes. Today each list holds a single inline node plus room for a block pointer, a size and a capacity, even though most lists are empty or hold one node. For large messages this adds up. I want each TXNodeVector to take no more than one machine word while behaving exactly as before. Order, size, emptiness, insert, erase and pop_back must all stay correct as a list grows and shrinks.

Right now TXNodeVector keeps its first node inline in FOne and switches to a heap block in FBlock once it needs more room. It tracks FSize and FCapacity beside them, and a capacity of zero means "inline". That saves a separate allocation for the common single-child case, but the size and capacity still sit in every list, including the many that are empty or hold one node.

My plan is to fold all of this into one word. A zero word means empty. An untagged non-zero word is the single node itself. A word with its lowest bit set points to a block that starts with a small header holding size and capacity, followed by the nodes. This works only if nodes and blocks are at least 8-aligned, so the low bit is never set on a real node pointer. I prefer this to a small vector with more inline slots, because that would make the list wider, which is the opposite of the goal.

The shapes create edge cases, and the test should pin each one down. Erasing or popping the only inline node must give back an empty list. Inserting in front of an inline node has to move into a block and keep the order. A fifth node must trigger a second grow. A block whose size drops to zero must still report empty, and it should keep taking pushes into the block. For the test I use addresses inside an 8-aligned static array in place of real nodes, since the list never dereferences them. The destructor, size(), empty() and data() all have to be rewritten around the tag.